The dialog tests spell every Cyrillic expected value and form answer as W("…"_w), and each test file carries its own copy of the little W helper that turns the literal into a std::string. This makes the Russian messages, captions and names hard to read, and the copy-pasted helper is easy to get wrong or let drift between files. I want these expectations written as a single plain literal that is already a std::string, with the per-file helpers gone. Every test must still check exactly the same bytes as before.

Right now the roster page test builds every non-ASCII value through two steps. The text::literals suffix _w produces the encoded text, probably as a string_view, and a file-local W wraps it into a std::string. The other test files define W in their anonymous namespace as std::string(s) from a string_view, and this file probably has the same helper. The wrapper exists because a string_view does not convert implicitly to std::string. Without it, neither the braced lists for std::vector<std::string> and answerForm nor the std::vector<std::string>(5, …) fill constructor would compile.

That conversion is all W adds, and it is pure noise. A suffix in the same literals namespace that returns std::string directly lets each call site read as "Состав группы B"_s. It also lets each file drop its helper. I prefer that over keeping a shared W in a common header. A shared W would still leave two layers at every call site, while a suffix next to _w sits where people already look for literals. I need to confirm that the new suffix gives exactly the bytes _w gave, not just the raw UTF-8 of the source file.

This file pins that down. p[0].id.substr(0, 2) is compared with "Пе", and the id is expected to be 12 bytes long. If the strings were UTF-8, two bytes would hold only "П" and not "Пе", so the stored text is probably a single-byte encoding that _w converts to. The new literal must go through the same conversion, or this assertion and every grid and message comparison would fail in a confusing way. I also need to keep significant whitespace exactly. " Петров П.П. " is typed with surrounding spaces, shows up in the grid with them, and is stored trimmed. The escaped \r\n and quote characters in the test-page messages show the same concern: the literal has to keep escapes and quotes intact through the conversion.

The swap is mechanical but wide. It covers answerForm arguments, the lblGr caption comparisons, the gridRow vectors, the messages vectors, and the stored group and person names, here and in the settings, tests-page and insertion test files. ASCII values such as "B", "first", "01.09.2023" and "Bee" stay plain literals, because they need no conversion. Mixing a plain literal and a suffixed one in one braced list is fine, since both turn into std::string elements. In the insertion test, a literal split across two lines has the suffix only on the last piece. String-literal concatenation happens before the suffix applies, so the whole joined text is converted as one.

Once no call site uses W, I remove the helper from each file, leaving the anonymous namespace empty where it held nothing else. The `using namespace velmora::text::literals` lines already bring the suffixes into scope. Any file that still calls W after its definition is gone will fail to compile, which makes a missed spot easy to catch. Alongside this, the clipboard test uses the clearer field names ownCopy and copiedText in place of LCLBOARD and CLBOARD. That is the same kind of readability cleanup, and it does not touch this file.

No new test is needed, because the existing assertions are the specification. They should pass unchanged in meaning. That covers the lock-refusal message repeated five times, "Группа содержит фамилии. Удалять нельзя", the trimmed stored name, and the two-letter id prefix. If I want an explicit guard, a small check that "x"_s equals std::string("x"_w) for a Cyrillic sample would catch any drift between the two suffixes later.